Two test files each define their own helper that lists a QMenu's entry texts, and the two versions behave differently. We want one shared helper that every menu test uses. It should keep each test's current expectations, so that menu assertions read the same way across the suite.

The memo test has a local menuTexts(const QMenu&). It turns separators into "-" and strips any shortcut suffix after a tab. The window test has its own menuTexts(const QMenu*) in an anonymous namespace. That one keeps the full action text and appends " (disabled)" to disabled entries. So the two copies differ in signature and in what they report, and a third test would probably add yet another variant.

I'm moving this into a shared support header that both tests include, taking the menu by reference. Dropping the disabled marking everywhere would lose information the window-menu assertions depend on. Adding the marking everywhere would break the paste context-menu checks. So the shared function takes a DisabledEntries option, and the window tests ask for DisabledEntries::Marked. I still need to check that the shared version's tab handling does not change the window-menu strings. The existing expectations, such as "元のサイズに戻す(&R) (disabled)" and the trimmed list ending in "閉じる(&C)", should pass unchanged. Those comparisons serve as the test.